Today the only way to hand qulsvc or qulhost a connection string for a single run is `--connection CADEIA`. That puts the whole string, password included, on the command line, where every local user can read it through ps or /proc/PID/cmdline while the program runs. I want a `--connection-file ARQUIVO` option that reads the string from a file instead. It should use the first non-empty line and refuse a file that other users can read. It cannot be combined with `--connection`. Errors must never echo the password, and the help text should explain the difference.

Right now `HostCommand::connection` returns `parser.value("connection")` and nothing else. Whatever comes back is passed to `cria`, or `nullptr` when it is empty, so the chain of sources falls through to QUL_CONNECTION, qul.ini and the system file. The only per-run override therefore lives in argv. That is exactly what /proc exposes for as long as the process lives, and a long `import` that waits on stdin can live a while. The environment variable and qul.ini do not show in cmdline, but they are not a convenient per-invocation choice for scripts.

I'll add `--connection-file` next to `--connection` in `setUp`, and make `connection` return an exit status the way `parse` does. It returns -1 to go on, or 2 after a usage error. The string comes back through an out-parameter. The file reading and its checks go into a small `ConnectionFile::read` helper that reports an error message. That keeps `HostCommand` thin and lets qulhost reuse the same rules. In the host's main, I'll resolve the connection right after `parse` and before the module is loaded. A bad file then fails fast with status 2 instead of being reported after module work. Reading the string from stdin would have been the obvious alternative, but `import -` already uses stdin for the rows, so a file is the only clean channel.

The file rules: skip lines that are empty or only whitespace, tolerate CRLF, accept a last line with no newline, and take only the first non-empty line. An all-blank file is an error. So is a missing one. A file whose mode lets others read it is refused, so 0600 and 0640 pass and 0644 does not. Giving both options is a usage error. Every error message names the option or the file path, never the contents.

The help text for the connection sources needs `--connection-file ARQUIVO` in the first item and a paragraph saying which sources leave the string visible in ps. The "no connection configured" error in the library should mention the new option too. The host options test checks the order of the sources in `--help`, so it gets the new entry after `--connection CADEIA`.

In the qulsvc test I want a data-driven case that only runs on SQLite, since the behaviour does not depend on the engine. The store string gets `;Password=segredo123` appended as a marker. QUL_CONNECTION points at a nonexistent database, so a success can only come from the file. In the CRLF row, a second, bogus connection line sits after the real one, which proves that only the first non-empty line counts. Rows cover 0600 with CRLF and leading blanks, 0640 without a line end, 0644, only blank lines, a missing file, both options together, and plain `--connection` as the control.

For the successful runs I start `import --check -` and, while it waits on stdin, read `/proc/<pid>/cmdline`. Once it contains `--check`, I compare it: the marker must be there exactly when `--connection` carried it. Then I feed a header line, close stdin and expect the right exit code. stderr must never contain the marker, and on failure it must name `--connection-file` or the file path given.